Today kaldexctl backups are only loose files in a directory, with one .cfg per router overwritten when it changes. No earlier version can be listed, compared against or restored, so a bad change loses the config that worked. Backups should be able to go into a git history, one recorded version per router, with a dry run that only says what would be recorded. Diff and restore should accept a version from that history as well as a file, and there should be a way to list a router's versions, newest first.

Right now the command header declares BackupCommand with a plain directory string. DiffCommand and RestoreCommand take a file path, and there is nothing for listing versions. The backup command stats the directory up front and exits with kExitFile if it is unusable. I am grouping the backup destination into a BackupPlace of directory, history and dryRun, and the source for diff/restore into a ConfigSource of file, or history plus revision. That keeps the signatures from growing a loose parameter for each new option, and Run can fill them straight from the parsed line. The directory check has to become conditional, since --history excludes --dir. The history gets opened before the scan, so a history that fails to open never costs a router log-in. A dry run must never create a repository, so in that case I only open one that already exists.

I'm adding LogCommand, plus two shared helpers in the header. OpenExistingHistory reports its own error and sets the status. ReadVersionInto swaps a revision's lists into the configuration the same way ReadInto does for a file. Interruption inside the backup loop should probably break rather than return, so a partly filled batch can still be dealt with; that needs a look. Tests should pin down that a dry run against a missing history creates nothing, and that --dir together with --history is refused. Diff and restore should take either a file or a history with a revision. The log should list newest first.